Callers can call readFileBytes or replaceFileContents and drop the boolean result without any warning. A failed read or save then goes unnoticed. The compiler should flag every call that ignores whether the file was read or written. This matches the other file and settings routines whose result codes must also be checked.

Today readFileBytes and replaceFileContents each return a bool that says whether the work was done. On false, readFileBytes leaves `out` as it was, and replaceFileContents writes nothing. A caller that ignores the return value keeps going with stale or empty data, or believes a save worked. Nothing in the declarations stops that. Only the documentation says what false means. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. That costs nothing at run time, and the signatures and default maxBytes stay the same. I prefer it to exceptions or a result type, because the matrix-file and settings readers and writers get the same attribute on their int codes. That keeps the error style consistent.

The attribute will probably surface existing call sites that drop the result. Each one has to be looked at and given real handling, not a cast to void that hides the failure. The benchmark's fromText call is already handled this way: it skips the run with an error. No behaviour changes, so the useful check is a warnings-as-errors build that compiles cleanly.